Several test fixtures and a benchmark each build their own full set of page service test doubles: a virtual-time message loop, scripted message boxes, captured debug output, a scripted file dialog, a process runner, a terminal pause prompt fed a null stream, and an in-process bridge timed off the loop. Each one then assembles PageServices by hand with the folder and arguments. This duplication is error-prone and makes any change to the service set ripple through every fixture. The fixtures should share one common definition of these doubles and of how the services are assembled.

Right now the PadFlasherApp test fixture declares eight members: loop_, boxes_, debug_, nullOut_, fileDialog_, processRunner_, pausePrompt_ and bridge_. Their declaration order matters, because boxes_ takes the loop, the pause prompt takes nullOut_, and the bridge's clock lambda reads loop_.ElapsedMs(). Run() then spells out PageServices with folder_.string() plus "/" and the "-fu1" argument. The page fixture, the console disclaimer tests and the page benchmark repeat the same block almost word for word, with the same ordering constraints.

I'll move the doubles into a shared support base in the tests tree that the fixtures inherit from, protected for the gtest fixtures. That base should also offer a Services(folder, arguments) helper that adds the trailing slash itself. I'm choosing inheritance over a member object because the existing code already refers to loop_, boxes_, debug_ and bridge_ by those names, so the bodies barely change. The benchmark struct switches from its unsuffixed names to the underscored ones. For ConsoleDisclaimerTest, which had only its own debug_, the inherited debug_ has to serve the same role; that needs a check that nothing relied on it being a separate instance.

In this file, folder_, pagesCreated_ and exitCode_ stay as they are, and the includes that only the doubles needed can go, sstream among them. The folder still has to be created in SetUp before Services reads it. The existing assertions on debug lines, pages created and exit code should keep passing without edits, which shows the refactor is purely structural.